The Backups window should list backups whose band could not be identified, and show "unknown-band" (Chinese: 未知频段) in the Band column instead of the raw file-name token. Opening a backup while edits are unsaved should first ask about those edits. This needs a reliable way to tell whether a given file is one of the stored backups.

The store already builds backup names, using kUnknownBand for the band part when it is not known, and `list()` finds backups by running each file name through `parseFileName`. That token stays private to this file, so the window cannot tell an unknown band from a real range and translate it. I'll expose the word through a small free function rather than copying the literal, so the two cannot drift apart. There is also no way to ask whether a path is a backup. I'll add `holds`, which returns false for an empty path. Otherwise it requires that `parseFileName` accepts the name (passing nullptr, because only the yes/no matters) and that the file's absolute directory equals the store folder's absolute path. I compare `QDir` objects rather than string prefixes so that relative paths and separators do not give false matches.

Tests should pin down several cases. `holds` is true for a listed backup. It is false for readme.txt in the folder, and false for a file with a backup's name in another folder. The window should list the unknown-band file third, with the localized word. The unsaved-work rows should check that Cancel and No each do the right thing.